In the survivors editor, every spouse row, every line in the issue and sibling trees, and every aunt/uncle or cousin row uses the same controls. A screen reader cannot tell which spouse, child, descendant, sibling or cousin a control belongs to, so a non-sighted user cannot find their way through the form. Each of these rows should say who it stands for, such as "Spouse 1", "Child 2, descendant 1", "Sibling 1", or the person's name. Someone not yet named should be described by their place, such as "Aunt/Uncle 2" or "Cousin 1 of Pat".

Right now the rows the editor hands to QML carry only data. A spouse row has its kind, deFacto, liveTogether and twoYearsOrChild. A tree row has type, path and depth, plus lineKind, survived and otherParent for a line. An aunt/uncle row has alive, name and cousins with their names. None of them carries a label that would let the QML set an accessible name, so identical checkboxes and pickers in different rows all read out the same way. The fix is to add a "person" string to each row map and document it in the property comments.

For spouses the label is simply "Spouse N", taken from the row's position as the list is built. The trees are harder. treeRows walks the list recursively, building paths like "1/0/0", and the same function serves both issue and siblings. I want each line's label to grow from its owner's: a top-level line is "Child 2" or "Sibling 1", and a nested one is "<owner's label>, descendant N". So treeRows takes the word for the first level as a parameter, and the walk lambda carries the owner's person string alongside the owner path. I considered building the label from the path string, but passing it down as it grows is simpler and avoids parsing. "add" rows get the owner's person, or "" at the top, which matches how path already works for them. The header declaration of treeRows has to change to take the extra parameter, and the issueRows and siblingRows callers need to pass "Child" or "Sibling".

For aunts/uncles and cousins, a given name is the best label. When the name is empty, the label falls back to their place: "Aunt/Uncle N" and "Cousin N of <aunt/uncle's label>".

The tests should pin down a nested label two levels deep ("Child 2, descendant 1, descendant 1") and a sibling's "Sibling 1". They should also cover the unnamed fallbacks before any naming, and after naming check that the label becomes the name for both the aunt/uncle and a cousin taken from the registry.